The axis-chain configuration code does not match the project's formatting style. One statement runs past the line-length limit, and another is wrapped where it would fit on one line. Nearby namespace-closing comments in a related header name the wrong namespace. I want it cleaned up so formatter checks pass and readers aren't misled.

In ReadChainState, the statement that sets `absent` from `found` and the `kObjectMissing` record value is one long line. It probably exceeds the configured column limit. In ConfigureAxisChain, the second `write` call in the follower loop is split before its trailing `true`, yet the whole call fits on one line. Both look like code written by hand or formatted under different settings. I'll break the `absent` initializer after the `=` and join the `write` call, which is what the formatter would produce. Nothing about behaviour changes: the condition, the `Bit(k)` mask updates and the early `return result` stay as they are.

The related header needs the same care. The `object` namespace closes with a bare brace, and the `axis_chain` closing comment wrongly says `object`, so I'll correct both comments. No test needs to pin anything new. The build and the existing tests should be unaffected, and a format check over these files should come back clean.